The shader interpreter computes every value exactly in double precision. It therefore cannot show when a result hinges on a threshold that float rounding or a target's approximate functions could push either way. It also gives no warning when a value overflows float's range or becomes NaN. I want an optional, seeded perturbation of real results so runs can be compared, plus a flag in the result for overflow.

Today the machine evaluates binary and compound-assignment arithmetic with plain doubles, and builtins return exact library results. A comparison near a boundary, such as a clip, a step or a texel edge, always comes out the same way, even though real float hardware might land on the other side. I'll give the machine a per-run noise state seeded from the inputs. A helper moves a value by a uniform step in [-1, 1] times the noise fraction times a scale. The step comes from splitmix64, so runs stay reproducible per seed. A second helper moves approximated functions by up to their own error. For sums the scale is the larger operand's magnitude, because the target may reassociate. For products and quotients it is the result's magnitude.

Only real-typed results get nudged. Integer arithmetic must stay exact. Non-finite values pass through untouched, but NaN or a magnitude above 1e30 sets an overflow flag, which Result needs to carry. I also plan a texel-index helper so sampling can round coordinates where the noise matters. Tests should check two things: with noise 0 the output is exactly what it was before, and the same seed always gives the same output.